SysAllocStringLen misbehaves with very large lengths: the character count wraps when the block size is computed, and the byte count in front of the string can no longer hold its length. A length that cannot be represented should yield no string.

Today the block is sized as sizeof(UINT) plus (ui + 1) * sizeof(OLECHAR). The + 1 happens in UINT, so at the largest ui it wraps to zero and calloc returns a block big enough for the prefix alone. The code after it then copies and terminates as if the full block were there. Separately, the prefix stores ui * sizeof(OLECHAR) cast to UINT. For any ui above half the UINT range that product cannot fit, so the recorded byte count would be wrong even where the allocation itself succeeds.

Simply widening the sum to std::size_t would fix the allocation size, but not the prefix. So I return nullptr whenever ui exceeds (UINT max − sizeof(OLECHAR)) / sizeof(OLECHAR). That keeps the byte count, together with room for the terminator, within UINT. I also do the + 1 after casting ui to std::size_t. A test should check that 0xFFFFFFFF gives nullptr. Ordinary cases should keep working: a string cut at a length, an embedded zero, and a null source with room for four characters, each reporting the right SysStringLen and ending in a terminator.